In the Impl struct of SourceReader, the trailing comments on the units, unitUtf8 and haveOddByte members start one column short of where a formatter aligns them. They should line up so the formatter's output stays stable and future edits do not produce noisy whitespace churn.

The three members units, unitUtf8 and haveOddByte each carry a trailing comment explaining the decoded step buffer, the UTF-8 step whose bytes are not their units' UTF-8, and the UTF-16 low byte waiting for its partner in the next chunk. Those comments currently start one space short of the column a formatter expects for that group. This is purely whitespace. Declarations, initializers and comment wording all stay exactly as they are, and behaviour does not change.

I add one space before each of the three comments so they share the aligned column and leave the text untouched. I do not touch the neighbouring begin/end comments, which sit in their own alignment group. No test is needed beyond the existing build. A formatter check, if the project runs one, should come out clean afterwards.